Once a method owes acknowledgements, the link cannot write further requests of that method until something shows the tracker has read past those debts. Today only a request of another method that is the sole one of its method still owed can serve as that proof. When every settling query method already owes something, for example because the tracker is slow or acknowledgements were lost, no proof can be found, no query can be written, and the link gives up. Settling should always make progress: each answer should retire what it can, and later rounds should finish the job.

At present `BarrierFor` takes the last write the method owes. It then looks for a request of another method that was written after that write, was written at or after `fresh_since`, and is the only owed request of its method, and it returns that request's ticket. The single-owed condition exists because the next acknowledgement of a method is matched to its oldest owed request, and with two owed it could belong to either. If nothing qualifies, the caller writes a settling query of a method that owes nothing. When every such method already owes something, there is no way forward.

The single-owed rule is stricter than it needs to be. An acknowledgement matched to the oldest owed request of a method may really be a later request's answer, but it can never be an earlier one's. So it does show that the tracker read past that oldest request, and so past every debt written before it. That means I can use any other method's oldest owed request as a barrier. If that oldest request was written after every debt the method owes, its answer ends all of them, and it proves. Otherwise its answer only moves things forward, but it still ends whatever came before it. I'll make `PendingBarrier` return both the ticket being waited on and whether it proves, and prefer a candidate that proves. I'll add `OldestOwed`, `LastOwed` and `ReadPast` so the caller can pick a query and tell when its answer arrived. `ReadPast` is true when the ticket is no longer in the owed list, and only within the same generation.

There is one subtle case. A request whose acknowledgement may already have arrived, but was credited to an older request of the same method, must not be waited on again, or the wait would never end. To handle it I'll record `answered_at_[method] = writes_` whenever a non-notification acknowledgement is settled. A request then counts as still to come only if it is fresh and its write is newer than that mark. The freshness check and the mark share one helper, `StillToCome`, which is used both by the barrier and by a new `Pending` query. `Restart` has to clear the map together with the other state.

The caller probably needs reshaping. The settling query becomes a ranked choice: a method owing nothing comes first. Next is one whose oldest debt comes after the method's last debt. Last, among those whose oldest debt predates the method's last debt, the one with the oldest such debt, since its answer ends that debt and the next round can then prove. If only that weakest kind is available and a non-proving barrier is already pending, we wait on the barrier instead of writing. Settling then loops in rounds until the method owes nothing, and each round retires at least one debt, so the loop ends. The header comments need rewriting to describe the new rule.

Tests should pin down several behaviours. A request written before the debt is returned as the barrier being waited on but does not prove. A request written after the debt proves even when its method owes more than one. `LastOwed` and `OldestOwed` name the right writes. `ReadPast` turns true once the ticket, or a later one of its method, is matched. A request written before its method's last acknowledgement, or older than `fresh_since`, no longer counts as pending.